Primer names and file paths from the user's own files sometimes look like HTML, for example "<b>F1</b>" or a path containing angle brackets. Labels and tooltips in the main window and the result tabs then render them as rich text instead of showing the text exactly as written. Names and paths should always appear literally, so users see their own data unchanged.

Today ShowFileName hands the primer file's path straight to setToolTip. Qt guesses whether a tooltip is rich text and offers no switch to turn that guess off, so a path that looks like markup gets rendered instead of shown. Labels have the same default guess, and their texts carry names and paths too. For tooltips, the fix I can see is to HTML-escape the text, turn newlines into <br>, and wrap the result in <qt>. The escaped text is then always treated as rich text and comes out exactly as written. An empty string stays empty, so no empty tooltip pops up. For labels, setting Qt::PlainText is cleaner than escaping each setText call.

In MainWindow I wrap the file-name tooltip and call the label sweep at the end of BuildControls. Because the sweep uses findChildren, it only reaches labels that exist at that point, so any label created later would probably need the sweep run again. The hits tab, the matrix tab, the heat map and the two models need the same treatment for their primer-name tooltips. A test should set a primer name or path such as "<b>x</b>" and check that the tooltip and the labels show it literally, and that multi-line descriptions keep their line breaks.